The simulated light engine only builds where pseudo-terminals exist. Its serial front is hard-wired to a PTY, so platforms without them cannot use the simulator, not even the TCP front. The simulator should build and run everywhere, with the serial front optional and its path empty where unsupported.

Today Simulator holds a PtyFront by value and forwards serialPath() straight to it, so every build pulls in the pseudo-terminal code. PtyFront also polls on stop.fd(), which assumes a POSIX descriptor. I want an abstract serial front with a virtual destructor, serialPath() and start(). PtyFront derives from it and overrides all three. Simulator then holds a std::unique_ptr to that base, built by a factory. The PTY source supplies makeSerialFront and serialFrontAvailable() returning true. I prefer this over scattering #ifdefs through Simulator and PtyFront: the platform choice stays in which source file gets compiled.

Simulator::serialPath() moves out of line, since it has to return a reference to an empty string when there is no front. I need to check how a platform without PTYs supplies the factory, probably one returning null, and that StopSignal offers socket(), which the poll entry now casts to int. A test should check that serialPath() is non-empty exactly when serialFrontAvailable() is true, and that TCP keeps working either way.